When an ending fade-out stops applying, because it is removed or because the sound is given loops to play, the sound stays stuck at the faded level instead of returning to full volume. Also, right after LoopSound, GetLoopCount can report an old count. Both should reflect what the caller just set.

UpdateChannel sends VOICE_VOLUME only while `active` is true, that is, while some fade scales the volume. When the last scaling source disappears, no update is sent, so the mixer keeps the last faded value. Examples are an ending fade-out that is removed, or one that no longer applies because loops remain. I will record on the channel whether the previous update sent a scaled volume, and send one more update with the plain volume when `active` turns false. This is cheaper than sending the volume every update. Then I store `active` for the next call. The header needs a `scaled` flag.

GetLoopCount asks the mixer for the voice's loop count. After LoopSound, the mixer may not have taken the VOICE_LOOPS command yet, so it returns the old count. I will record GetCommandsSent() after sending, in a new `loopsSentAt` field. Until GetCommandsTaken() reaches that value, I return channel->loopCount. A test should follow the ending fade-out to about half level at the halfway point. It should then check that LoopSound(handle, 1), and later removing the fade-out with loops at 0, both bring the level back to full.